In the column configuration dialog, the checklist is meant to show its entries in two columns that fill the list's width. Resizing the dialog gives the wrong column width, apparently because the list's own size has not been updated yet when the width is worked out. The two columns should track the dialog's new width correctly.

At present `TColumnConfiguration::resizeEvent` calls the base class, then halves `CheckListBox1_->viewport()->width() - 2` and uses that as the grid cell width, with a floor of 60 and a height of 17. When the dialog receives its resize event, the layout probably has not yet resized the list. So the viewport width is still the old one, and the grid lags one resize behind or keeps its initial size.

Rather than read the stale viewport, I compute the width from the new dialog size carried by `event->size()`. From that I subtract the layout's left and right content margins, the width from the vertical scrollbar's size hint, and a few pixels for the frame, then halve the result. This takes the scrollbar into account even when it is hidden, which leaves a small gap but avoids a horizontal scrollbar. The approach assumes the list spans the full layout width, so the margins and the list being the full-width child of `layout()` still need a check. The `std::max(60, ...)` floor still guards narrow dialogs.

This needs includes for `QResizeEvent` and `QScrollBar`. A test should resize the dialog and check that the grid width equals about half the usable width straight away, without a second resize.